The main menu picture shows Earth only partly: the disc is centred well below the ship and its lower part is probably cut off by the picture's bottom edge. I want the whole planet visible inside the picture, clear of that edge, with the ship climbing away from it, and the ship and its exhaust resized to suit the new arrangement. Separately, the dialog panels drawn over the main menu are translucent enough that the menu behind shows through their rows and makes them hard to read. They should be nearly opaque.

Today drawMainMenuArt calls drawPlanetDisc for Earth centred at (128, 500) with radius 120. That puts the disc's lowest point near y 620, so most of the planet probably falls outside the picture and reads as an orbit's horizon rather than a planet. The exhaust glow is drawn at y 440, stretched four times vertically with radius 30, and the player craft is stamped at y 350 into a 160 × 120 box. All of this was laid out around a planet that bleeds off the bottom.

I'll give Earth its own named centre and radius, x 128, y 430, radius 76, so the disc's bottom sits at about 506. Whether that clears the edge depends on the menu picture's height, and I need to confirm it against the canvas. Because the planet now sits entirely in open space, I'll put a soft blue glowDot halo behind it, 1.25 times the radius, so it reads as lit and atmospheric. The ship then moves up to y 328 and shrinks to a 120 × 90 box. The exhaust moves to y 380 with a scale of 3 and radius 22, so it trails from the ship towards the planet without drowning it. I'm keeping x 128 throughout, so the composition stays a vertical column.

The ship is stamped through drawCraft, and large craft are also getting a clear border inside their region so filtering doesn't smear edge ink. The ship's stamp canvas is still 160 × 120, so it probably counts as large. I should check that it still looks right at the smaller placement.

For the dialogs, dialogPanel passes 0.85 to panel, and the menu ghosts through. I'll raise it to 0.97 and name it as a constant with a comment explaining why. That keeps the slight translucency but stops menu rows competing with dialog rows. Every dialog goes through dialogPanel, so one place covers them all.

A test, or a rendered check, should pin down that the Earth disc, including its halo if possible, lies within the picture's bounds. It should also confirm that the dialog panel's alpha comes out near-opaque.